When a driver pushes a card into the dispenser's mouth while the lane's card waits at the reader, the dispenser refuses to eject with "Mouth occupied". Today every such refusal counts against the dispenser. After a few in a row the lane reports "Dispenser refuses to eject" and then sits out a long back-off even after the driver takes the card away. A refusal caused by a card visibly in the mouth should not count as a dispenser fault. If the refusals were counted because the status was late or frozen, the lane should recover as soon as the mouth is shown empty, not a minute later.

Right now the fail handler in `ejectFor` counts every refusal on `m_ejects` unless the code is -1, which is our own time-out, or 10, which means no card at the reader. "Mouth occupied" is neither, so a driver who pushes a card into the mouth and keeps it there produces refusals that count as dispenser faults. After three of them in a row the issuer's reason turns into "Dispenser refuses to eject" and the FaultRow back-off starts, so one driver's mistake takes the lane out for the program's back-off.

The first fix is easy: do not call `m_ejects->fault()` when `cardAtMouth()` already reports the mouth occupied. In that case the card in the mouth is the cause, not the dispenser. Refusals can also arrive while no status shows that card, for example when the status is frozen or late. Those refusals are legitimately counted, because we cannot tell them apart from a dispenser that refuses for good. I could skip counting any refusal whose description says "Mouth occupied", but that would trust the dispenser's own words over its status, and a broken dispenser could say that forever. The better signal is `Dispenser::cardInMouthChanged` going false on a fresh status, meaning `!statusKept()`. When that happens the earlier refusals no longer mean anything, so I move `m_ejects` to a trial: the next eject decides, instead of waiting for the back-off.

That transition can fire while a status document is still being read, and so can the FaultRow `changed` signal it triggers. `checkState` currently runs straight from `FaultRow::changed` and `ReaderHealth::changed`, so it would weigh a half-read document. I am adding `onFaultsChanged`, which defers to the end of the document when `readingStatus()` is set, the same way `onDispenserChanged` does. The three fault connections will use it. `onDispenserChanged` also sets `m_dispenserNews`, so the new slot cannot simply be the old one. I am copying the shared deferral tail out of it, and the header needs the new declaration.

For edge cases: a status that is kept or stale must not start the trial, because a repeat of old data is not news. A trial only lets one eject through. If that eject is refused again, the row should carry on as FaultRow already decides; that still needs a check.

The test needs two variants. In the first, the mouth is shown occupied: three refused ejects produce no "Ejects refused in a row" log and the reason is not "Dispenser refuses to eject". Once the driver takes the card, the reason returns to "Card on RFID". In the second, the status is frozen and the refusals do count. Unfreezing it, with the card still shown, leaves the reason unchanged. Taking the card clears it at once, not after the back-off. Both variants finish with the next eject succeeding and delivering C0001 to the mouth.